When the program shuts down, the subsystem teardown does not yet free the pack cache. It only leaves a pending note for it. Whatever the pack layer has cached stays allocated at exit. Shutdown should release the pack cache along with the other subsystems.

Today ReleaseSubsystems frees all tasks and releases the mouse. Everything else is still comment placeholders marked PENDING: display and sound, the pack cache, and the launcher's loaded game library. The pack subsystem now exists and exposes ReleasePackCache. That means the pack placeholder can become a real call. I'll include the pack header next to the shell and task headers so the call resolves. I'll keep it at the same spot in the order the comment gives, after the display/sound placeholder and before the launcher cleanup. Display, sound and launcher stay as pending comments because those parts aren't ready.

One edge case needs a look. ReleasePackCache should probably tolerate being called when nothing was ever cached, or when it has already run, since shutdown can happen early. A test should check that after ReleaseSubsystems the pack cache is empty. It should also check that a second call, or a call with nothing cached, does no harm.